In the vault right-click menu, every entry looks the same. Actions that destroy something, such as moving a vault to the trash, sit beside harmless ones like rename, and nothing sets them apart. The desktop's own menus draw such actions in the system red so they stand out before anyone clicks them. The vault menu should do the same. Destructive entries that are enabled should show in red. Every other entry should keep its normal colour, and the highlighted row should stay readable against the selection colour.

Right now VaultContextMenu::create builds a plain QMenu, and populate sets up each QAction from its entry. It copies the data, the checkable flag and the checked state. The entry already says whether it is destructive, but that never reaches the action. Because the menu is a stock QMenu, there is also nowhere to act on it when the item is drawn. Styling the whole menu with a stylesheet would not work. It is per menu, not per action, and it would fight the native style and the theme.

So I will make a small QMenu subclass, VaultMenu, and override initStyleOption. The per-action flag travels as a dynamic property set in populate, which keeps populate working on any QMenu. In the override, I call the base version first. Then, only when the action is marked destructive and enabled, I paint Text, WindowText and ButtonText in Theme::systemRed for the Active and Inactive groups. Disabled actions keep their greyed look, and the Disabled group is left alone. HighlightedText is also left alone so the selected row stays readable. create then builds a VaultMenu. The header now needs QMenu in full rather than a forward declaration.

initStyleOption is protected, so tests cannot reach it. I will add a public styleOptionFor that returns the computed option. The test should check that the trash entry's Text colour equals the system red and that rename's does not. It should also confirm that create really returns a VaultMenu.